When an archive file that a prune moved to the trash is put back unchanged, the import log still marks it as pruned, so the file counts as gone. The tally and import should treat it as archived again, and the pruned mark should be cleared.

In `importOne`, when the card's file is already in the archive, `record` runs only if the verified digest differs from the card's or the file is newly marked protected. A line whose `pruned` is set while the file sits there again, put back from the trash or left by a prune that could not move it, therefore keeps its mark. The tally's `archivedAt` also refuses any line with `pruned` valid. Together they report the file as let go even though it is on disk. I look up the log entry for `relative` and, if it has a valid `pruned`, force `record` even when the digest matches, so the fresh line replaces the marked one. I rely on `record` writing a line without the mark, which probably needs a check. `archivedAt` has to stop rejecting pruned lines. Size and time then decide, so the tally counts the put-back file and agrees with the import.

A test should prune a copy, write it back with its old bytes and time, and expect nothing new counted or copied. After the import its log line should no longer be pruned. A plain prune should keep the mark.